When an operator adds a new subject at a station, the subject register's dialog cannot ask the lab's shared archive whether that person already exists there. Each station hands out its own id, so one person can end up with several ids across the lab. When a server is set, the dialog should look up the new name in the lab's register. If there is a match, it should take the lab's id, or ask the operator to choose when there are several. If there is none, it should tell the lab about the station's id right away. The dialog should also be able to merge two subjects in the lab's register.

The window's view of the lab archive currently covers only tests: a subject's tests, the lab's list of tests, and one test's bytes. Each answer comes back on the window's thread through a Done callback carrying a LabArchiveAnswer. The archive reader underneath is meant to gain findSubjects, storeSubjects and mergeSubjects, matching ServerArchive. The interface the dialog sees still needs the matching pieces. I'll add three pure virtuals. findSubjects takes a name whose folded form is compared, storeSubject takes a single RegisteredSubject, and mergeSubjects takes the kept subject and the gone one. The answer also gets a subjects vector for the ArchivedSubject results. That means including server_archive.h and subject_register.h in the header. The methods take the register's own type so the dialog never has to convert. QtLabArchive converts with archivedSubject and wraps the single subject in a list for the reader's storeSubjects. fromReader has to move subjects across as well.

Since these are pure virtuals, every implementer breaks. QtLabArchive needs real bodies, and the test doubles such as HistorySourceTest's HeldLabArchive need empty stubs. Any other implementers still need a look. For a merge, both subjects are sent to the lab first, because a subject added while the server was away is not known there yet. The dialog test should pin four cases: a single match adopts the lab's id, several matches ask the operator and Cancel adds nobody, no match sends the station's own id to the lab, and a held answer falls back silently to the station's id. It should also cover a refused merge, which comes back with a reason.